On a Linux desktop the keychain is only ever a JSON file in the user's configuration folder. Passwords never reach the session's Secret Service, where other desktop software and the user's keyring tools expect secrets to live. When the session bus has a Secret Service running, the user's keychain should live there, and items already saved in the file should move into it. Without one, the private file should still be used. Callers and tests must see the same contract either way: same primary key, same status codes, same problem reporting. This includes a locked keyring.

Today KeychainStore is a concrete class tied to one file. Its private constructor takes a path, and it keeps a mutex and a mutable lastProblem_. Every add, update, remove and copyMatching reads the file again through load, and every change writes it atomically through save. The public file() accessor exposes that path. Nothing in the type leaves room for a second backend. A Secret Service store would keep no file, so it could not honestly answer file() or share load and save.

I want KeychainStore to be an interface. It gets a virtual destructor and pure virtual add, update, remove, copyMatching and lastProblem. The file logic moves into a separate KeychainFileStore, and open keeps returning that store for a path. A new factory, forSession, takes the file path. It returns a Secret Service store when the session bus has one, after moving the file's items into it, and otherwise returns the file store. standardForCurrentUser is chosen once per process through forSession. One alternative is branching inside the existing class on a flag, but that would mix the mutex and file state with the D-Bus state.

Both backends need the same rule for "same item" and the same way of minting a persistent reference. That is why sharePrimaryKey and newPersistentRef become free functions in the item header instead of staying private helpers. The lastProblem comment widens to cover a locked keyring. Callers of file() need a look, since the interface no longer has it. Edge cases are a bus with no Secret Service, which falls back to the file; a failed migration; and a locked collection, which must show up as a problem rather than as silent success. Code that built a blocked store by path probably needs to override the keychain explicitly too. The user-settings test now does that, and it now expects a username error and a password error, two errors in all.

The keychain tests become parameterised over the file store and a Secret Service running in a private keyring session. Each Secret Service test is skipped when the program is missing. The same cases must pass for both stores: one generic-password item per VPN password, a second password replacing the first, and an empty password removing the item and still succeeding. To feed the keyring daemon its unlock input, the desktop program launcher needs an optional stdin input.